Today an https download of a body that announces neither a Content-Length nor chunked framing ends cleanly whenever the TCP connection closes between TLS records, even if the server never sent close_notify. Such a close is what a broken connection produces, and anyone on the path can forge one, so a truncated body can be accepted as whole and stored. Over https, a body with no length should end only at the server's close_notify. A connection closed without it should count as a failure (-1) and the download should be refused. Plain http keeps treating the connection's close as the body's end.

The TLS channel's Receive returns 0 in two cases. The first is once m_ended is set by the server's close_notify. The second is when ReceiveMore finds the socket closed while no undecrypted bytes are pending: it records the number of bytes before the call, and ReceiveMore sets m_closed from a zero-byte socket read. A close inside a partial record already gives -1. The HTTP body reader above treats a 0 from Take as the end of a body with m_remaining of -1, so a bare TCP close between records counts as a complete body.

The fix belongs in the TLS layer, not in the body reader. Only the channel can tell close_notify apart from a plain close, and the body reader should keep its single rule that a 0 ends a length-less body, which is still correct over plain http. So once ReceiveMore fails, Receive returns -1 unconditionally. After that m_closed has no reader, and I can drop it together with the before bookkeeping. ReceiveMore still returns false both on a peer close and when the buffer is full, and both now mean failure, which is what the full-buffer case already meant. The comments on Receive and ReceiveMore need rewording so they no longer describe a close between records as an end. The comments on the body's m_remaining and on the zero-count check should say that over https only close_notify ends a body without a length. The header comments also need updating.

Some edge cases. A body with a Content-Length or chunked framing that completes before the close is not affected, because the reader stops at its framing and never asks for more. A server that sends close_notify and then keeps the connection open still ends the body at once through m_ended. The remaining question is bodies with a length whose final read happens to race a close. I think the reader never calls Receive past the end, but that needs a check.

The test should download a length-less https body from a server told to skip close_notify. It should expect kHttpDownloadCannotOpenUrl, a null buffer, and no file replaced in place. The same query over plain http should still return all 15360 generated bytes intact, which shows that the http behaviour is unchanged.